The widget sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order: project headers are interleaved by module rather than sorted, and a few constructor signatures and initializer lists run past the column limit. Bring TestSheetView's source in line with the formatter so future diffs stay small and reviewable. No behaviour should change.

In TestSheetView's source the project includes follow no order. A measure/widgets header comes first, then a model/widgets dialog, then more measure/widgets headers, then core, shell and measure entries mixed together. The Links constructor puts the session, services, record and the TestSheetController::SaveRecord parameter on one line that runs too long. I will sort the quoted project includes alphabetically by path inside the existing group and leave the view's own header first. The Qt angle-bracket block stays separate below it. I will rewrap the Links parameter list so that save, saveNow and dialogParent share the continuation line. The initializer list for keys, link, sheet and grid stays as it is, because it already fits.

I am not hand-tuning beyond what the formatter would produce. The same sort-and-wrap treatment is probably going across the other widget views and headers, and running it consistently keeps every file in agreement. Re-sorting includes can expose a header that only compiled because another header happened to come before it. So the real check is that this file and its neighbours still build cleanly with the new order. Nothing here changes semantics, and there is nothing new for a unit test to pin down. A formatter check in CI, if the project has one, would keep this from drifting again.